The test helper that awaits a task and records its outcome (a value or the caught exception) is really two functions: a template for tasks that yield a value and a separate overload for tasks without one. Code that uses the helper generically, or names its template argument for a void task, probably fails to compile. I want one helper that handles both kinds of task, giving Done for a void task, so the upcoming session tests can capture any mix of tasks the same way.

Today `captured` is a template over `QCoro::Task<T>` that assigns `co_await` into `Outcome<T>::value`, plus an inline non-template overload for `QCoro::Task<>` that awaits and stores `Done{}`. A plain call with a void task picks the overload. Anything that goes through the template with T = void, such as `captured<void>(…)`, taking the template's address, or a wrapper that forwards T, would build `Outcome<void>` and assign a void expression, which cannot compile. The two bodies also repeat the same try/catch.

I will fold both into the template. A defaulted second parameter maps void to Done and leaves other types alone, and an `if constexpr` on `std::is_void_v<T>` picks between awaiting and storing Done, or storing the awaited value. That needs `<type_traits>`. I could specialise `Outcome<void>` instead, but callers already expect `Outcome<Done>`, so the return type should stay the same. Exceptions are caught the same way on both paths. A test should capture a void task and a value task, each both succeeding and throwing, and check `value` and `error` in each case.